When the request layer finds six earlier requests still unanswered after 10 s, it clears its pending table and also drops the request that found them. That request is never sent, so the host waits forever for an answer that cannot come. A log-in that arrives at that moment also loses its log-in data. Separately, an error answer says nothing about the HTTP status the server or a proxy returned, so a refusal such as a 403 cannot be told apart from a connection that simply failed. The request should still be sent, and the error answer should carry the status.

Today `sendRequest` counts stale entries in `m_pending`. At six or more it clears the table and `m_sendTimes`, logs "deceted count above 5" and returns false. The log-in branch is an `else if`, so a log-in that trips the guard never stores its client id, password or server. Dropping the request is the real fault. I want the table to start again but the current request to go on. Its own `PendingRecord` has to survive the clear, with its send time. Otherwise `startFallback` cannot find it and falls straight to an error answer instead of retrying. The log-in handling also becomes its own `if`, so it runs whether or not the guard fired.

The HTTP status is lost the same way. `slotReqFinished` passes code, text and peer words to `buildErrorAnswer` or `startFallback`, and `Retry` keeps those, with the params, but not the status. I'm adding the status as a trailing parameter that defaults to 0, meaning no answer came. That keeps existing callers working. I'm also storing it in `Retry`, so the answer built after a failed or timed-out fallback can still report the first try's status. How `buildErrorAnswer` puts the status into the answer still needs a decision there. The header comments for the guard and the parameter are updated too.

Tests should pin down several things. With six stale entries, a new request still reaches the wire and its answer is routed. That request's retry still finds its record. A log-in that trips the guard keeps its credentials. A refused answer, such as a 403, yields an error answer that reflects the status, while a transport failure carries none.